The source files under the ports, forward and send areas have drifted in style. Include lists are in no consistent order, and many lines run far past the width everyone else keeps to. The worst are the command tables, the constructor initialiser lists, the long translate-and-arg chains and the queued lambdas. This makes diffs noisy and side-by-side review awkward, and it invites merge conflicts. I want these files to match the project's agreed layout: includes sorted, lines wrapped and indentation consistent. Behaviour, user-visible strings and translations must not change at all.

Today this file includes its headers in a loose order. The code-page header comes first, command ids come before the frame host, and the rest follows by area. Many statements are written on a single line well past the width the rest of the code keeps to. In the kCommands table each CommandInfo entry holds id, prompt, shortcut, tooltip, short label, icon and a checkable flag, and most entries sit on one or two very long lines. The same holds for the CLineControl constructor's initialiser list and the ternary passed to CodePage::SetSystemChoice. It also holds for the status message in ToggleOutputLine, the tr("%1（%2）：%3") chain in TakeLostPort, and the QMetaObject::invokeMethod calls that carry lambdas.

The cause is simple. These files were edited without the formatter, or with different settings, so they do not match the layout the project otherwise uses. Nothing is broken functionally. The cost is readability and review noise, and the sibling files have the same drift: port control, the forwarder and auto-send. I am treating them as one pass so that the whole group ends up consistent.

I am applying the formatter's rules mechanically rather than hand-tuning each line. The rules are a fixed column limit, includes sorted by path within the block, and continuation lines indented to match the open bracket. Binary operators like && and || start the wrapped line. The ? and : of a long ternary line up under the condition. Multi-argument invokeMethod calls with a lambda move their arguments to a new line once they no longer fit. One alternative the code itself suggests is to shorten lines by pulling out local variables, such as the port name or the translated text. I reject it because that changes code shape and risks subtle ordering differences. A pure reflow is easy to verify. Another option is to leave the command tables alone as a special case. I reject that too, because an exception would be undone by the next formatter run.

The edge cases are what must not move. The QT_TRANSLATE_NOOP, tr and QCoreApplication::translate strings and their contexts have to stay byte-identical, so that translation extraction still matches existing entries. That means I break only between tokens, never inside a literal. The include reorder assumes each header is self-contained. After sorting, "core/base/CommandIds.h" comes after the frame host header and "core/text/CodePage.h" goes last, so if any header quietly relied on an earlier include, the build would show it. The lambda bodies in OnPortConnected and OnPortNotice keep their captures and the Qt::QueuedConnection argument unchanged. Only the line breaks and indentation move.

Nothing else in this file needs a logic edit. The other files in the group get the same kind of treatment. That includes collapsing the empty body of CForwarder::OnUpdateCommand onto one line and rewrapping the CPortControl constructor. Those follow from the same rules rather than from any separate decision.

For verification, the key check is that the build is unchanged and warning-free after the include reorder. Running the formatter again over these files should produce no further edits. Re-running translation extraction should yield the same source strings and contexts, with no new or obsolete entries. Existing behaviour tests for reconnect, line toggling and forwarding should still pass unchanged, since no statement's meaning changes.